The reference-machine scaling values from section DATA of base.ini, and the last CPU/FPU pass counts, live in process-wide globals today. Tests have to reset them by hand, and two benchmark runs cannot keep separate state. Each runner, such as the main window or a report run, should own its own copy.

Right now LoadScaling reads PIIMultCPU, PIIMultFPU and PIIFreq from DATA into inline globals, and CpuScore and FpuScore read those globals. The main window reloads them at every activation. Because they are shared, the tests assign and zero them in init and cleanup, and anything that runs benchmarks outside the main window would overwrite the window's values. I want LoadScaling to return a plain value holding the three numbers, with 0 still standing for a missing key. The caller then keeps that value, probably inside a state object it owns together with the last pass counts. Passing that state explicitly is better than wrapping the globals in accessors, which would keep the sharing.

The score functions will take the reference machine as an argument, and RefreshProcessorPage will take the state. While touching ScaleCount I also want a non-positive reference count to throw, because a negative count would draw a blank own bar as if it had been measured. Tests should check that activation loads 120, -7 and $1F4 (read as 500), and that a reload with only PIIMultCPU=1 leaves PIIFreq at 0. They should also check that the processor page records counts of 600 and 300, and that a negative reference raises the error naming the key.